Ported forms cannot set or read a control's background colour the way the old BackColor property allowed. Setting it should tint line edits, buttons and other widgets visibly. Reading it back should return the last value set, or a sensible default.

Ported code still assigns and reads BackColor on controls, and nothing in this helper file maps that onto Qt. A single palette role does not work for every widget. A QLineEdit paints its field with QPalette::Base. A QAbstractButton uses QPalette::Button. Plain widgets only show QPalette::Window when autoFillBackground is on. So I branch on widget type and enable auto-fill only in the generic case. I convert the colour with color::toQColor. I avoid stylesheets because they would override styling applied elsewhere and interact badly with palettes.

Reading the colour back from the palette is unreliable, because the role differs by type and the style may modify it. So the setter also stores the raw quint32 in a dynamic property, qxBackColor, and the getter returns that. If the property is unset, the getter falls back to color::White for line edits and color::ButtonFace for everything else, which are probably the usual defaults. A test should check that a set-then-get round-trips, that the defaults are right for both cases, and that the correct palette role changes for each widget kind. Callers then need switching to these helpers, and the header must declare them.